Loading a file is slower than it should be: getting its identity follows every symbolic link in its name, which costs several system calls per name. That work only matters when saving. Loading should stay cheap, and saving should still catch a file changed since it was read, even when it was reached by another name.

Today `TFileIdentity::Path` holds the name with every link followed, via `ResolvedPath` and `realpath`. `TInputFile::Identity` and `TSafeFileWriter::Written` both resolve the name each time they are asked. `CheckRead` then treats "same resolved Path" or "same file" as "this is what was read". So every load pays for the resolution, even though only the save check uses it. Also, when `realpath` fails, `ResolvedPath` hands back the name as given, possibly relative. I make `Path` just the name made absolute, which is cheap. `IdentityOf` builds the identity from a `struct stat` the caller already holds, so `TInputFile` keeps the stat from opening and the writer keeps its own.

The full link resolution moves into a `SamePlace` check that only `CheckRead` calls. `CheckRead` tests `SameFile` first and resolves both names only when the inodes differ. One case must still be caught: a file replaced under the same resolved place is still reported as changed. For a name that leads nowhere, resolution falls back to the absolute, lexically normalised name, so two spellings of a missing path still compare equal. In `Commit`, a failing `fstat` is now reported through `FailWrite` instead of being ignored.

Tests should pin three things. A file read through a symlink and replaced before saving through its real name must fail as changed. An untouched file saved by another name must pass. `Written` must carry the absolute name, not the resolved one.